Shell exposes the current run's state (enemy, bull and farm counts, level, the enemy, bull and farm lists, the replay output stream) as a bare public field, so anything can reach in and use it directly. The run state should be reached through Shell instead, so Shell decides how it is held. Startup, replay, resume and save must behave exactly as they do now.

Today every user of the run reads and writes it as a plain member. This test file checks the counts and level after startup, and the replay level, IDs and recording state after a replay. The save code copies the level and counts into the record and walks the enemies. The resume code writes the counts and level back and starts recording into the replay stream. With a bare field, Shell cannot later change how the run is stored, or swap it for a fresh one, without touching every caller. So I am putting the state behind a call on Shell. That is probably a first step toward Shell managing the run's lifetime itself.

The accessor has to hand back a mutable reference, not a copy or a const view. Callers assign enemyCount, bullCount and level, reset entries of enemies, and pass replayOut to Replay::startRecording, which needs the live stream. A copy would quietly drop all of those writes. Every use moves from the member to the call: in this file, in the play and run-files tests, and in the save and resume code, where heroState() is also reached this way. There may be other places that still need a look. No behaviour should change, so the existing expectations stay as they are. They already pin the startup counts of 2 enemies, 2 bulls and 1 farm at level 1, a replay at level 3 with no enemy placed and nothing recorded, and the resumed run's enemies, farms, bulls and open replay stream.